Two behaviours of the game window don't match the engine. When the engine's save writer fails it returns empty text, and the engine then writes an empty file and reports the game as saved. The window should do the same: write an empty file, show the normal "game saved" message, and raise no error dialog. Today's test instead expects the file to keep its older contents. Also, a typed "quickload" should count as a sent command, like any other. It should refresh the last-command time, drop manual scrolling so the view follows the end, and leave focus in the command input.

In the save test, the second save currently simulates a failed writer by setting `game.saveText = ""` on the scripted game. It then expects the file to still read "running". So the empty-text case is treated as "nothing written", which does not match the engine: empty text means an empty file, reported as saved. I want the test to state that outcome fully. The file reads back as an empty byte array, the output is exactly "=== GAME SAVED ===\nGame saved successfully to: game.json", and `platform.messages` stays empty.

To get the empty text, I'll swap the window's game for a small `FailingWriter` subclass of `ScriptedGame` whose `SerializeGameState` returns "". I install it through `WinMainProbe::Game(*window)` instead of mutating a field on the scripted game. This ties the test to the serializer call the window actually makes. The field apparently did not reach the written file, since the old expectation was "running". Because the test no longer needs the scripted game it holds, it can call `Script()` without keeping the reference. I clear `txtGameOutput()` before the click so the output check sees only this save's text. Any window code that skips the write or reports failure on empty text probably needs a look too.

For quickload, the command takes its own path, and I suspect it returns before the bookkeeping every other sent command gets. To make that visible, I'll start the test from a stale state. `WinMainProbe::LastCommandTime` is set 100 seconds in the past and `ManuallyScrolled` is set to true, both after the new-game click and before typing "quickload". A pass then cannot come from leftover state. If the window code skips those steps, it will need to move them so they also run for quickload.

The assertions then pin down three things. The last command time is within 5 seconds of now. `ManuallyScrolled` is false. The window's focus widget is `txtCommandInput()`. These sit next to the existing checks on the loaded output, the "Location: Engineering" status and the cleared input.